The main window starts in the wrong place. It puts its client area at the screen's corner, as wide as the whole screen and as tall as the work area. Its title bar and borders then hang off the screen or sit under a panel on the top or left, and the status bar can end up off the bottom. The whole window, frame included, should start inside the work area. Where the program cannot place windows itself, for example under Wayland, or cannot tell where the panels are, the window should still fill the work area.

The listing page has two further problems. Its buttons and option boxes sit at fixed pixel places, so their captions can be cut off in other fonts. Pressing Tab in the listing types a tab character instead of moving on to the options and buttons, so the page cannot be used from the keyboard alone.

Today FormCreate moves the window to (0, 0) and resizes it to the screen's full width and the available height. That size is the client size, so the title bar and borders come on top of it. The frame then overflows the work area. A panel on the top or left edge covers the window, and the bottom, where the status bar sits, can fall off the screen. The width also comes from the whole screen, not the work area, so a side panel is ignored. The fix is to make the frame, not the client, fill the work area. The frame goes at the work area's top-left, and the client size is the work area less the frame margins.

I will put that calculation in a static startPlace that takes the screen, the work area, the frame margins and whether the platform lets programs place windows. Because it is pure, it can be tested with made-up geometries. A thin member overload gathers the real values. When the platform does not place windows (Wayland), or reports a work area equal to the whole screen, the program cannot know where the panels are. In that case the result asks for maximization and leaves the fitting to the window manager. FormCreate moves and resizes the window, and maximizes it only when told to. At that point I pass empty margins because the frame is not known before the window is shown. The frame is probably corrected after showing by fitFrameToScreen, and I need to check that it does so.

The listing page holds every control at a designed rectangle on a 744 by 467 page: GroupBox8, the four bottom buttons, GroupBox1 and GroupBox2. GroupBox2 is even shortened by 4 pixels as a workaround. With a different font the fixed button widths clip their captions. I will remove those page-level anchors and have a separate placeListingPage lay the page out from the size of its texts. That belongs with the resizing rule, in the layout file. The buttons inside GroupBox8 keep their anchors, because they are placed relative to the group box rather than the page.

For the same reason the fixed window minimum of kMinimumWindow no longer fits. Instead, each of the three tab sheets gets the designed page as its minimum, and the window's minimum is computed from what the pages need after they are built. That is why the call moves below the create functions. The designed sizes and the first page's fixed pane widths (the two splitter bars and Panel1) move into the class as named constants. The layout file can then use them too, and the widths are no longer bare numbers in createSelectionPage. The existing test still expects a 760 by 550 minimum, and computing it must keep that result at the default font.

LISTADOC is plain text with no hand-typed tabs, so setTabChangesFocus on it lets Tab and Shift+Tab pass through the page. That is a one-line change.

The tests need to cover three things. First, for work areas with a panel at the bottom, at the top, and at the top and left, the frame rectangle built from framePosition and the client grown by the frame equals the work area exactly, without maximizing. Second, maximize is true when the work area equals the screen and when placesWindows is false. Third, a shown window's frame and status bar lie inside the available geometry. The startup test now expects the window's position at the work area's top-left and a width taken from the work area, not the screen. For the listing page, the tests check that the bottom buttons stay on the bottom edge beside the listing at several window sizes, and that Tab moves focus out of LISTADOC and on through the page's buttons and options.